When decoding into a pandas frame whose column labels are not all distinct, the learned columns are filled in two steps. First the column is converted to object dtype. Then its cells are written through `.loc` under the shared label, which touches every column with that name at once. The outcome is whatever pandas decides for that path. It differs from what frames with distinct labels get, and it risks writing one column's labels into its namesakes. Duplicate-label frames should decode exactly as distinct-label ones do: each learned column is replaced whole, by its own position, with an object column holding its labels.

Today `decode_frame` picks a path based on `distinct_labels(labels)`. With distinct labels, each learned column is decoded with `decode_column`, wrapped in a `pandas.Series` built with dtype object and copy False, and assigned with `frame.__setitem__(name, series)`. With a repeated label it builds a Python list of decoded labels cell by cell through `LabelCache` and `label_at`. It then reads `frame[name]`, calls `astype("object")`, assigns that back by name, and finally writes the list through `frame.loc[:, name]`. Every step on the second path is keyed by the label. When the label names several columns, pandas reads and assigns all of them together. The result therefore depends on pandas behaviour, not on our intent.

The root issue is that a label cannot single out one of several namesake columns. Position can. pandas offers `DataFrame.isetitem(loc, value)`, which replaces the column at an integer position without going through the label. That lets the duplicate case use the same whole-column replacement as the distinct case. The same `decode_column` output and the same object-dtype Series are used, and only the key and the method change. I keep `__setitem__` by label for distinct frames rather than using `isetitem` everywhere. That path already behaves correctly, so there is no reason to move it.

I considered patching the two-step path, for instance writing through `.iloc` after an `astype`. That keeps the cell-by-cell list, the intermediate float-to-object conversion, and two assignments per column. It would still differ from the distinct path in what dtype and values pandas ends up with. A single path with a choice of key is simpler and gives both kinds of frame the same result.

Some details still hold in the unified loop. The key is `PyLong_FromSize_t(col)`, where `col` is the column's index into `labels`, which I take to match the frame's column position. `checked_at(labels, col)` is still evaluated in both branches, so a column index past the labels still fails as before. The old explicit `col >= matrix.n_cols` check for the duplicate path goes away, and `decode_column` should now be responsible for bounds. I need to confirm that it raises `ndarray_index_out_of_bounds` in the same situations. The same goes for zero-row frames, where the old guard was skipped. The call is made as a method on the frame, as before, so pandas does not mistake the frame for a temporary and raise a chained-assignment warning. `isetitem` only exists in newer pandas, so I should check the minimum supported version.

Other changes follow from this. In the interned `Names`, `astype` and `loc` are no longer used by decode, so they go. An `isetitem` name is added next to `setitem`, and the struct comment and the `names()` initialiser are updated. `series_kwargs` is now built unconditionally, and the `n_rows` local disappears. `LabelCache` and `label_at` may now have fewer callers, and I need to check whether anything else still uses them.

Tests should decode into a frame with two columns sharing a label, where only one is learned. They should check that the learned column holds its labels with dtype object, and that its namesake keeps its original values and dtype. A case where both namesakes are learned with different labels should show that each gets its own. The distinct-label case should still come out identical, with object dtype rather than an inferred string dtype. No chained-assignment warning should be raised in either case.